The flasher job code has drifted from the project's style and repeats itself. Its types carry vague names such as Manager, State, Job and Runner. The request structs use capitalised field names, and the private helpers are named in lowerCamelCase. Starting an install and starting a restore or backup each repeat the same startup logic. Failure codes pass around as bare strings rather than typed codes. I want names that match the rest of the codebase, typed failure codes, and one start path, so the two job kinds cannot drift apart. What the page receives must not change.

Today `Manager::Start` and `Manager::StartRestore` both follow the same sequence. Each takes `mu_` and rejects with `kBusy` if a job is active. Each then reaps the old thread, builds a context with a timeout, and stores `cancel_`. Each sets up `stop_`, resets `state_`, marks it active, stamps `startedAt`, and spawns a thread that runs the body and then calls `cancel()`. The two differ in a few places. The limit is `limits_.flash` for one and `limits_.restore` for the other. Flash resets `stop_` while restore creates a fresh `CancelSignal`. The initial kind, stage, slug and port differ. The body run on the thread differs too. Two copies of that locking and lifecycle sequence is exactly where a later fix lands in one and not the other.

I plan to pull the shared part into one private launcher. It takes the prepared start state, the time limit, an optional stop signal and a work callback that receives the context. `Start` and `StartRestore` then only describe their job. Flash passes a null stop signal, so `stop_` still ends up empty. `Cancel` therefore keeps refusing flash jobs both through the kind check and through the `!stop_` check. Restore builds its signal once and hands the same pointer to the launcher and to the work lambda, so `Cancel` and `RunRestore` see one signal. The launcher moves the start state in and only then sets `active` and `startedAt`, so callers cannot forget either. The thread lambda no longer needs `this`; the work callback captures it. I considered a templated or variant-based request instead. A plain `std::function` is simpler, and its cost is irrelevant next to a flash job.

The failure codes are the second thread. `imageCheckCode` returns the literals "checksum", "image_chip" and "image". `finish` turns `JobCodeOf(...)` into a string and substitutes "other" when it is empty. I'll make these typed `base::Code` values. That means device-level codes for the three image cases, plus a flasher `kOther` next to `kBusy`. `FailJob` takes a `base::Code` and stores `code.name()` in `errorCode`. The device header still needs a look, to confirm the checksum, image_chip and image codes exist there with exactly those names. Otherwise the page would see different `errorCode` text. I'm also relying on `base::Code` having an `empty()` check, and that should be confirmed.

The rest is renaming. `Manager` becomes `JobManager`, `State` becomes `JobState` with `ToJson`, and `Runner` becomes `JobRunner`. `Job` and `RestoreJob` become install and restore request structs with lowerCamel fields. The private helpers move to PascalCase. `fail` becomes `FailJob` so it reads distinctly beside `base::Fail`, and `event` becomes `OnEvent`. On the device side, `Request` and `Event` become `JobRequest` and `JobEvent`. The JSON keys written by `ToJson` stay exactly as they are.

All of this ripples outward. The header changes, and so does the scripted runner in the tests, which implements the runner interface and builds events. The Core's install entry points fill the request struct, and the device header needs its own renames. Anything else that names these types probably needs a sweep too.

Tests should pin down behaviour rather than names. A SHA-256 or size mismatch must still report "checksum". An unbuilt image must report "image_chip" and any other check failure "image". A runner error with no device code must report "other". A second start of either kind while one runs must return busy. Cancel must stay refused for flash and allowed for backup. A cancelled restore must end inactive without a failure code. `startedAt`, kind, stage, slug and port must be set as before for each kind.